Games built on the engine have no way to talk to players who rely on speech. A script cannot have text read aloud, cannot stop or check ongoing speech, and cannot pick a voice or change its rate, pitch or volume. The engine itself announces nothing. Scripts should be able to speak text, optionally cutting off what is already playing. They should be able to query and adjust the voice settings, and players should be able to toggle speech with a hot key that a released game can disable. This matters for blind and low-vision players. A logging mode should also let automated runs check what would be said.

The core script class already exposes input, stats, saving and hot keys through its methods table. Hot keys are configured by setHotKeys, which walks an options table with forEachOption and sets reload, fullscreen, screenshot and stats through readSwitchOption. Nothing touches speech. Core is getting a Speech object built from a launch-option mode (off, heard, or logged to standard output), reachable through getSpeech, plus an announce hook. Scripts still have no way into any of it. This file is where that access has to be added.

For the hot keys, I add a "speech" branch beside "stats" that fills keys.speech. The KeyRouter already takes a toggle callback from Core, and the binding-description file lists speech among the hot-key options. A released game can then turn the key off just as it does the others.

The script methods should be thin. speak reads text from argument 1 and a switch from argument 2, presumably meaning interrupt current speech, and forwards both. stopSpeech and isSpeaking pass straight through. getVoices returns a list of {name, language} tables built with lua_createtable and lua_rawseti. Because Speech decides what is available, the list is probably empty while speech is off or only logged. I rely on that instead of checking the mode here.

setSpeech takes the most thought. Rate and pitch have real limits, which SpeechSettings provides as SlowestRate/FastestRate and LowestPitch/HighestPitch, and volume runs from 0 to 1. I could reject out-of-range values, but a script tuning a slider should not fail silently or throw. So I add readClampedOption. It warns through methodWarning when the value is not a number, warns again when the value falls outside the range, and then clamps with std::clamp. The range message goes through snprintf with %g into a small buffer because the methodWarning format is passed only strings, so I pre-format the numbers. The voice is a different kind of failure: an unknown name is a plausible mistake, and the script needs to hear about it. I collect it in an optional and apply it only after rate, pitch and volume have been set, so a bad voice never discards the other settings. setVoice returning false leaves the voice unchanged, and the method then returns false plus a message pointing at getVoices. Otherwise it returns true. The "auto" option toggles setSpeaksByItself, which gates Core::announce. Unknown option names return false to forEachOption so that they are reported in the same way as elsewhere.

Edge cases to handle: a non-number for rate, where lua_tonumber gives 0, which is then clamped and warned about twice. Boundary values exactly equal to first or last should pass silently because the comparisons are strict. A voice of an empty string only succeeds if Speech accepts it. For the methods registration, the five names go into LuaCore::methods. The binding description also needs matching entries, with an option set for setSpeech. That set currently lists rate, pitch, volume and voice but not auto, which still needs a look.

For tests, the fuzz runner already sets the mode to Log so that no synthesiser thread starts in a forked child. A test should run in log mode and check that speak writes the text to standard output. It should check that setSpeech with an unknown voice returns false and the message, and that the other options in the same call still take effect. It should check that out-of-range rate or volume warns and is clamped. It should check that getVoices returns an empty table in log mode, and that setHotKeys{speech=false} sets the flag.